Landmark lists are written in the Windows Cyrillic code page, but mesh folders on disk use UTF-8 names. Today, a landmark entry such as a mesh in a Cyrillic-named folder cannot be found. Such entries should load. A missing file should still be reported as "File not found", with a readable path.

LoadLandmarks builds each mesh path by joining dataFolder, "/" and the raw line lines[b]. The line's bytes are CP1251, so a Cyrillic folder name never matches the UTF-8 name on disk and the lookup fails. I plan to pass the line through the existing display conversion before joining it into the path. The raw line still goes to landmarkName, and that path is untouched here. Converting the whole file would be the other way, but the lines probably feed other readers that expect the original bytes. The not-found message is built from the converted path, so it shows readable UTF-8 text. Separately, when FindMeshReader throws in TGxBaseMesh::LoadMeshStream, the old objects have already been cleared, so I mark the geometry dirty before rethrowing. That keeps the recorded list from going stale.

In the test I add a mesh at Здания/church.3ds and two cases, both written via cp1251::fromUtf8 with a backslash separator. One should load with "no error". The other names a missing нет.3ds and must give "File not found" with the UTF-8 path, backslash kept as written.